The benchmark's "Typical" document cases are uneven next to the "Large" ones. When libplist is available, the Typical input has no libplist read-then-XML comparison. Each Typical case also runs only once, not interleaved with its libplist counterpart over several rounds. That makes the small-document numbers harder to compare fairly and more open to ordering noise. Typical should be measured the same way as Large.

Right now main registers Bplist_Typical_Read and Bplist_Typical_ReadRender once, before the BRISQUEL_HAVE_LIBPLIST check. Inside that block, Libplist_Typical_FromBin is registered once. The Large cases run in a three-round loop that interleaves Read, LibplistRead, ReadRender and LibplistReadXml, so each brisquel case sits next to its libplist counterpart and repeats. Typical gets none of that: no interleaving, no repetition, and no Libplist_Typical_FromBin_ToXml at all. Any drift over the run from warm-up, frequency scaling or cache state lands unevenly on the Typical comparison.

I'll copy the Large structure for Typical inside the libplist branch: a three-round loop with the same four-way interleaving, using false for the last Register argument as the Typical calls already do. Putting both Typical brisquel registrations ahead of the #ifdef, outside any loop, would keep them single-run when libplist is present. So they move into the #else branch for builds without libplist, next to the Large ones, and those builds keep the same single registrations they have today. Repeated benchmark names across rounds are already accepted for Large, so duplicates should be fine. I'll check that LibplistReadXml handles the Typical input, and confirm that both build configurations register the cases I expect.